The report row selection deliberately stops the database engine from using an index to order rows. Each ORDER BY key is wrapped so that the whole table is always read through and sorted, and a test enforces this by tracing the SQL and checking the query plan. That hard-codes one planner strategy for every table and every index, and it ties the test to the internals of the SQLite query plan. The engine should be free to pick its own plan again. Reports must still sort exactly as they do today.

Today `SelectReportRows` builds its ORDER BY from the group keys, then the sort keys (with DESC where asked), then the table's rowid as a tiebreaker. It puts a unary plus in front of every one of those terms. The comment says the plus keeps the value and collation but stops SQLite from walking an index for the order, on the argument that index-order fetching is slower than one scan plus a sort. That argument holds only for some data shapes. Where an index already matches the order, or the result is large, a forced temp B-tree sort is probably the worse choice, and the plan is the engine's decision. So I'm dropping the plus from the group keys, the sort keys and the rowid term, and removing the comment that justifies it.

The meaning of the ordering must not change. The expressions come from `resolve(...)->expression` as before. DESC still follows each descending sort key, and the rowid still comes last, so rows the keys don't decide keep the order they were added. Text keys should still compare without regard to case. I believe that comes from the column's collation, which a bare column reference carries straight through, but it's worth confirming the expected numbers in the test still come out.

In the test I'm keeping the part that matters: the row order 4, 2, 3, 5, 1 from the inserted transactions. I'm dropping the statement trace, the EXPLAIN QUERY PLAN check for a temp B-tree and the absence of INDEX, and the sqlite3.h include that only served them. I'm also renaming the test and rewriting its comment to describe sorting by keys and then in the order added, since it no longer says anything about how the table is read. Other callers or tests that assert on query plans still need a look.